The protocol host window test that closes the doctor-call window with Enter and then waits for it to disappear can read through a dangling pointer. Once that window closes it deletes itself, so the test may touch a destroyed widget and crash or behave unpredictably. The wait should instead end cleanly when the window is hidden or gone.

Right now the test finds the doctor-call window with real_input::WaitForWindow, keeps a raw QWidget pointer, clicks it, presses Return, and then polls with WaitUntil until call->isVisible() turns false. The comment I'm adding says it plainly: the window deletes itself once it has closed. So during that poll the raw pointer can dangle, and calling isVisible on it is undefined behaviour. Whether the test passes then depends on when deletion happens.

The fix is to hold the window in a QPointer, which becomes null when the object is destroyed. I set the QPointer inside real_input::OnGui, the same helper the test uses for other GUI-thread work. It has to be set there because the widget lives on the GUI thread, and setting it right after the window is found, before any clicks, means it starts tracking before the window can go away. The wait condition then succeeds when the pointer is null or the window is no longer visible. Both states mean the staff's OK went through. This needs the QPointer include. The earlier uses of the raw pointer, in WaitForFocus and Click, come before the close, so I leave them as they are.